Showing date and time fields as text is slower than it should be. Every value passes through local time-zone handling, even though the display pattern only reads the calendar date and the clock. Formatting should not depend on the machine's time zone, and its output must stay exactly as it is today.

For ftDate, TField::DisplayTextOf builds a QDateTime from the stored date at midnight. For ftTime it uses 1899-12-30 with the stored time. In both cases no time spec is given, so the QDateTime is in local time, and Qt has to look up the system time zone for each value. FormatDateTimePattern only reads the date and the clock fields, so that lookup is wasted work. It can also go wrong: on a day where local midnight falls in a daylight-saving gap, Qt probably shifts or rejects the time. Building both values in Qt::UTC removes the lookup and the zone dependence without touching the pattern code. I am not changing FormatDateTimePattern to take a QDate and a QTime, because its other callers still need to be checked.

Inside FormatDateTimePattern, the two-digit helper currently builds each field through QStringLiteral("%1").arg with a zero pad. QString::number(n).rightJustified(2, '0') gives the same result for the day, month and clock values, skips the placeholder parsing, and does not truncate longer numbers. A test should check that known dates and times produce the same text as before. It should also check a date whose local midnight is skipped, with the time zone forced to one where that happens.